Appending records to a table opened in shared mode is slow: the header lock is taken and released around every single append, and a bulk load pays that cost once per row. Consecutive shared appends should keep the lock briefly, with a configurable limit that can be set to zero, so that loads run faster while other openers still get their turn.

Today a shared opener locks the header byte at kHeaderLockOffset for each append and unlocks it again. I want to hold it across a run of appends for a bounded time: appendBurstMs in OpenOptions, defaulting to 25 ms, where 0 keeps the old behaviour. Every other operation releases the lock sooner through a settle() step, and closeAll starts using it. A clock hook in OpenOptions lets tests drive the time limit without sleeping. The danger is self-deadlock. Another opener of the same file in the same thread would wait on a lock its own thread holds. So lockHeader first ends every burst on that file identity, which needs fileId from the file's identity() at open. A raised error ends all bursts, because the error block may wait for the user.

There is a second problem. writeRecord writes the EOF marker after record == count even in shared mode, and someone may have appended after us since then, so the marker would land on the first byte of their record. That write should happen only for exclusive tables. Tests should pin down that the lock is released after the time limit and on positioning, flush, close and raise. They should check that a second opener in the same thread does not hang, and that another opener's record survives a rewrite of our last record. A benchmark comparing a lock per row against a lock per burst belongs alongside.